Copying or dragging text out of the editor gives only plain text today. When people paste code into a word processor or email, the syntax highlighting is lost. Pasting should keep the editor's colours, bold and italic, and the font, without making large copies or selection changes noticeably slow.

Today the editor inherits QsciScintilla's toMimeData, so the clipboard and drag data hold plain text only. I plan to override toMimeData in the header, keep the base result, and add an RTF entry built from the current selection's styles. I only do that when the selection is single and not rectangular, and when the bytes handed over match the selection's length. Otherwise I can't be sure which styles apply. Empty text is skipped. Anything above kRichCopyBytes also gets no RTF, because the platform's selection buffer takes a copy on every change of selection and that has to stay quick.

For rangeAsRtf I first colourise up to the range end if styling lags behind. Then I split the range into runs wherever the style changes, and never split inside a UTF-8 continuation byte. Colours, paper, bold and italic come from the lexer. For the font family I use QFontInfo's resolved family, because a generic name like "monospace" means nothing on paper. The RTF building itself lives in a separate helper. Tests should cover mixed styles, multibyte characters at style boundaries, rectangular and multiple selections, and the size cutoff.